Several test files each define their own copy of a small helper that reads a file's bytes. The copies disagree: some return a QByteArray and some a std::string, and an unreadable file comes back empty in some and as a marker text in others. Several fixtures also repeat the same code that switches into a temporary working folder and back. The tests should read files and handle working folders in one consistent way. Failures should still print file contents as readable text.

In this history process test, contentOf returns std::string, and the comment says this is so a failure prints the bytes as text. The entries helper builds a std::string to match. Other test files keep their own contentOf returning QByteArray. Some of those return an empty array when the file cannot be read and some return "<unreadable>". The settings and files fixtures, and BrowserSession, each save the current path, chdir into a QTemporaryDir, and restore it by hand. I want one shared support header that provides contentOf and a temporary working folder. Each test then includes it and drops its local copy. The shared contentOf returns QByteArray, so here I change entries to build a QByteArray with toUtf8() on the server URL. The failure message converts explicitly with toStdString(). The printers header gains a PrintTo for QByteArray so gtest comparisons still show text. I am not keeping std::string just for this one file, because that would leave the helpers inconsistent.

The expected bytes must still be each URL followed by "\r\n", in order. The waitUntil comparison stays an exact equality on the log file. I still need to decide what the shared contentOf returns for a missing file, since the local copies disagree. The loaded helper also moves into the browser session support, so both test files that define it drop their copies.